When the nl command solves a model with nonlinear constraints and the run ends without a solution, the user simply gets that failure. Many of these failures come from the augmented Lagrangian's subproblems drifting, running away or staying infeasible, which a larger penalty often cures. An example is hs093, where the linearizations stay infeasible under the default penalty. When the user has not chosen any options, the command should make further attempts on such models before giving up, and it should report that it did so. Options the user gave, through a SPECS file or kavro_options, must be left as they are.

Today the run method builds the problem, calls solveProblem once with the options it chose itself (raised iteration limits, limited memory and so on), and hands the result to finish. A model with nonlinear constraints that ends with an infeasible linearization or a similar exit is reported as failed, even though raising the penalty parameter is the standard remedy for such augmented Lagrangian failures. I plan to keep the default penalty for the first attempt. Each larger penalty on its own solves about a dozen of the models the default fails on but loses about as many, so it cannot simply replace the default. Trying a tenfold penalty and then a hundredfold one, only after a failure, keeps every current success.

Each retry has to start from the same place as the first run. So I save the Parameters and built.state before the first solve, and before each further attempt I restore both, then set "Penalty parameter N" through setSpecsLine. Otherwise a retry would inherit the failed run's point or an earlier retry's penalty. The functions object and built.nonlinearEntries are reused. Timing still covers all attempts, since start is taken before the first solve, and evaluation errors accumulate across them. Each retry writes a line to both channels naming the penalty and the previous exit code, so the user can see why the run took longer.

Not every failure is worth another run. Host limits and interrupts, storage, input and derivative errors, and a superbasics limit would just recur. I allow only exits 1, 2, 3, 4, 6, 9, 10, 11, 12, 13 and 22. The retry also requires nNonlinCons > 0 and no user options, meaning an empty cl_.specsPath and an empty ampl_.specsLines. The loop stops as soon as a run succeeds or ends with an exit that is not retryable, so a hundredfold attempt happens only if the tenfold one also fails in a retryable way.

The test should use hs093 and check three cases. With no options, the message for penalty 10 with exit 1 appears, no penalty-100 message appears, and the objective near 135.0759 is reached. With a --specs file, the run still fails with status 1 and no retry message. With kavro_options given through -AMPL, no retry message appears either.